A library upgrade that is stopped, killed, or crashes while its big write is being copied back can leave a very large write-ahead log beside the database file. Today every later start reads all of that log, and its space stays taken on the disk. Stopping an upgrade can also hang while that copy-back runs, because nothing interrupts it. Such a leftover log should be folded back and emptied, and the stop should take effect promptly during the copy. Progress should be reported per statement and when the fold begins.

Right now open() runs the migration steps with a watch that carries only a stop flag, row counting and a callback when a step commits. A stop is noticed between machine steps, but copying the log back is not. That copy happens at a commit once the log passes 1000 pages, or when the connection closes. Neither path checks the flag, so a stop can sit behind a long checkpoint. If the process dies partway, the log survives at full size.

I want the watch to hand out the raw sqlite3 connection once it is open and to pass nullptr just before it closes. Another thread can then call sqlite3_interrupt, the only thing that ends a checkpoint. While a watch is set, automatic checkpoints and the checkpoint on close are turned off, so the copy only happens where I start it. I fold the log before the steps, since they may need the room it takes. The trigger is a log larger than a fixed threshold of 64 MiB. The fold truncates the log so its disk space is returned. Only a stop makes the fold fail the open. Any other failure, such as a reader in another process holding the log, leaves the log for a later open.

A new static logSize lets the upgrade decide it is needed even at the current version. I also add callbacks for statement start and fold start, and a private close() that clears the connection before db.close(). The thread waiting for the upgrade has to re-interrupt while waiting, because an interrupt that lands between statements is dropped. Tests should close the window during a copy and during a fold, then check that the upgrade stops cleanly and the next open folds the log.